The language-text keys that every window passes to `WindowTexts`, such as the title, caption, button labels and messages, are reached through a capitalised `Lang::` qualifier. It probably reads like a type rather than a plain group of constants, and it sits oddly beside the rest of the code. Developers should write these keys as `lang::…` everywhere, in this technical-menu window and in every other window. Each window must still show exactly the same texts, and no call site should be left on the old spelling.

This window, `TFormTechnical`, uses `texts().apply` in its constructor to label the title, `lbCap`, `lbRelay`, `lbPower`, `btnEnvia` and `btnCancela`. When `appliesTexts()` holds, it also builds the tray labels from `MenuTechnical_bandeja`. `btnEnviaClick` and `leave()` both hand `runTransfer` the `MenuTechnical_msg21`/`msg22` pair. All of these keys are qualified with `Lang::`. The key set is unchanged; I am only changing the name of the scope the keys live in to lowercase `lang`. The declaring header probably needs the matching change, and I will check that.

An alias such as `namespace Lang = lang` would let old call sites keep compiling. I don't want that, because it leaves two spellings that drift apart. So I am updating every user in the same pass. That covers `ProgrammingWindow` (buttons, `MSG_msgErro`, the progress title and close button), `TQtdeID`, `TformCores` (including the `CoresTrays` array indexed in `labelKey`), `TFormEscala`, `TFAltSenha`, and any other file that still names the old qualifier. A project-wide search for `Lang::` is the way to be sure none are left. I also need to check that nothing else in the code is already called `lang`, for example a local variable or a parameter, because that could shadow the namespace inside some function.

Behaviour must not move. Every key keeps its identifier, so every widget gets the same text, and so does the tray prefix plus number. The transfer messages are also the same. The main check is that the project builds with no leftover references. Beyond that, an existing or new test that loads a language file and compares a few applied labels would pin down that the lookups still resolve to the same entries. Good candidates are this window's title and a tray label.